Today, when a command fails, the error box shows only the core's raw text. Phrases like "cannot open" or "Permission denied" stay in English inside an otherwise Chinese interface, and there is no line saying what happened. Errors should read in the interface's language, with a short headline above the details, so users can understand failures.

At present ShowCriticalBox puts the raw text into a plain QMessageBox::critical with a fixed Chinese title. RunCommand passes error.what() through unchanged and falls back to an English "Unknown error". The core and the C library build their messages from fixed English phrases such as ": cannot open", "No such file or directory" and "filesystem error: cannot create directories". Paths and numbers sit between those phrases. So I can translate the known phrases in place and keep the names and numbers as they are. That is better than parsing the messages or changing the core's exceptions.

I'll expose this as ErrorBoxText so that RunCommand and the start-up failure path in main both use it. The phrase table must replace longer phrases first, or ": cannot read" would spoil ": cannot read the size". The entries and the title go through the translator. The box gets a headline line saying the operation did not complete, with the translated text as informative text below it. Tests should check that ErrorBoxText translates a phrase while leaving the path intact, and that the longer phrase wins over a shorter one it contains.